The syscall table that tests use to inject failures covers recv, send, write, pwrite, writev, malloc, free and pthread_create. It has no way to make a file rename or an advisory file lock fail. That leaves the error paths of code that renames files into place or takes flock locks untested. A failure of either call is hard to trigger on demand in a real filesystem. I want tests to be able to make the Nth rename or flock fail with a chosen errno, the same way the existing calls can be made to fail, so that those error paths get covered.

The table starts as g_real, a constexpr set of pointers to the real functions, and g_table is constant-initialised from it. That way no library's load-time code depends on the order in which initialisers run. FailNth swaps one slot for a failing wrapper. The wrapper calls Hit on its Call kind, and on a hit it sets errno from ErrorOf and returns -1. Otherwise it forwards to the g_real entry. The destructor puts the real pointer back and clears the injection state. kKinds sizes the per-kind injection array and is 7 today, one per wrapped call other than free.

Adding rename and flock follows the same pattern. I add ::rename and ::flock to g_real, which needs <cstdio> and <sys/file.h>. I write FailingRename and FailingFlock in the usual shape, add cases for them in both the constructor and destructor switches, and raise kKinds to 9. The order matters. g_real is aggregate-initialised by position, so the two new pointers must sit at the end of the Syscalls struct in the header, after pthread_create. The testing::Call enum also needs Rename and Flock, and their integer values must stay below kKinds because they index g_inject. I need to check the header for both. Both functions return -1 and set errno on failure, so the wrapper shape fits them as it is. Callers of ::rename and ::flock across the project also still need to go through Sys(), or the injection never takes effect.

A test should arm FailNth for Rename and for Flock, then check that the Nth call returns -1 with the chosen errno. It should also check that earlier calls, and calls after the FailNth goes out of scope, reach the real function. For example, the rename really moves the file and the flock really takes the lock.